Several form views, among them the class-info view and the allowance view, each build their own "自动" checkbox beside the ID box. Each copy ticks the box by default, disables the ID edit, and re-enables the edit when the box is unticked. The copies can drift apart. The behaviour should be defined once and shared, and should stay exactly as it is now.

Right now CBanjiInfoView adds check 1110 labelled "自动" with AddCheck and ticks it. It also disables typedId_ and connects toggled to a lambda that captures `this` and sets typedId_ enabled to the opposite of the check state. jintie_view repeats the same four lines, only at a different row. That duplication is why the copies can drift. I want a BasicFormView helper that takes the ID edit plus the row and column and returns the check. Each view then keeps its own autoId_ member and its grid position. The helper's lambda should capture the QLineEdit pointer, not `this`. The edit is also the connection's context object, so the slot goes away along with the edit.

The order inside the helper matters. If the check is ticked before the connect, the toggled signal does not reach the slot at construction, so the edit has to be disabled explicitly. Other views probably repeat this pattern and still need a look. The tests should pin the starting state: check 1110 ticked, ID edit disabled. They should also check that unticking enables the edit and ticking again disables it.